Saving a profile can lose what was written, and a section the program writes to can stay hidden. A file cut off in the middle of a multi-byte character is still taken as UTF-8. Japanese text appended to it is then read back as Shift-JIS on the next load. A Shift-JIS file can likewise turn into one that reads as UTF-8 once a value is replaced. A section whose header has stray blanks or a trailing comment keeps that header after writing, so it never appears in the list. Saving must never produce a file that reads back differently, and written sections must be listed.

Today `isValidUtf8` runs the bytes through a `QStringDecoder` and trusts `hasError()`. The decoder keeps state, and a sequence that is merely unfinished at the end of the input does not seem to count as an error. So a file ending in "a", EF, BF passes as UTF-8. If I then append a Japanese section and save, the broken bytes sit in front of valid text, the whole file fails UTF-8 on the next load, and it is read as Shift-JIS. What was just written comes back garbled. I want a strict check written out by hand. It accepts leads C0–DF, E0–EF and F0–F4 with the right number of continuation bytes. It rejects any sequence running past the end. It rejects overlong forms by checking a per-length minimum, which also covers C0 and C1. It rejects surrogates D800–DFFF and anything above 10FFFF. A stray continuation byte or F5 and above fails as a lead.

Even a strict check leaves a second hole. The encoding is inferred from the content each time the file is read; nothing marks it. Take a Shift-JIS file whose only non-UTF-8 bytes lie in a value the user replaces. The rewrite then happens to be valid UTF-8, and other half-width katakana such as C3 A9 would turn into "é". I can't prevent every such flip by tuning the detector. The general guard is to parse the bytes I am about to write with `fromBytes` and compare them with what I hold. The line count must match and every line's text must match. If `fromBytes` throws, that counts as a mismatch too. On any difference I throw `err::ProfileWrite`, saying the file would no longer read back correctly and is not saved. Nothing is written, so the file on disk stays intact.

I'll put that check in `toBytes` rather than in `save`. `toBytes` is public, the header should document that it throws, and tests use it directly. The size limit `kMaxIniFileBytes` moves into `toBytes` as well, ahead of the read-back. The reading side probably refuses files that large, and the user should hear "too large" rather than a vaguer read-back complaint. `save` keeps the limit because it still goes through `toBytes`.

The listing problem is separate. A header like "[x] ", " [x]" or "[x]\t; note" parses as section x, but the list only shows headers written exactly as "[" name "]". If `setValue` finds such a section and writes into it, the value lands in a section the user cannot see. When the section already exists, I'll rewrite its header line as "[" + parsed name + "]" and mark it changed, doing nothing if it already starts with '[' and ends with ']'. I'd rather not loosen the list itself, since it leaves hand-written variants out on purpose. Only a section the program writes to should be normalised. The name keeps the case it has in the file, so "[X] " becomes "[X]", and "\t[ x ] " becomes "[x]". Other sections' headers are left as they were.

Edge cases for the UTF-8 check: E0 with an overlong continuation, ED A0 (a surrogate), F4 90 (above the limit), a two-byte lead at the very last byte, and a cut in the middle of a line rather than at the end. Only complete characters should count as UTF-8.

Tests should pin the following. First, each header variant is rewritten to the listed form, with the new key inserted before the next section, and the neighbouring "[y] " untouched. Second, "a EF BF" loads as Shift-JIS, and after adding a Japanese section it still reads back as Shift-JIS with the name listed and the value intact. Third, "[E6 9C AC]" loads as UTF-8 while "[E6 9C]" loads as Shift-JIS. Fourth, the Shift-JIS-to-UTF-8 rewrite is refused with `err::ProfileWrite` and nothing changes.